The chip register tool's version and about dialogs hardcode the product identity. The brand "Korvane", the version "1.0.0" and the release date "2018年10月1日" are typed straight into the message strings. Only the company contact details come from the shared maker header. A rebrand or a new release would mean hunting down literals in the panel code, and they could easily drift from each other. I want every piece of product identity to come from one shared description, with both dialogs built from it and their text unchanged.

Today `about_text()` builds the about box from the `maker` namespace constants for company, telephone, fax, web and email. But `edition_Click` hardcodes "Korvane芯片寄存器配置工具V1.0.0", then the click count `module_.EditionClicks + 1`, then "\n2018年10月1日". `about_Click` hardcodes the title "关于“Korvane”". The shared header describes only who made the tool, not what it is. That is why the brand, version and date ended up as literals.

I'll widen that header into a product description. It becomes `shell/product.h` with namespace `product`, and it gains `kBrand`, `kVersion` and the release year, month and day as numbers. Every includer of `maker.h` has to switch over, including the shell tests. I'd rather keep the date as numbers than as a ready string, so the status bar or anything else can format it its own way. A small `release_date()` helper then renders the "年/月/日" form the version box uses. `std::to_string` gives no zero padding, so month 10 and day 1 yield exactly "2018年10月1日". `kVersion` must hold "1.0.0" without the leading "V", because the dialog adds that letter. The space before the click count and the newline before the date must stay where they are.

Tests should pin down the exact version-box text at a given click count and the about-box title, which should still read "关于“Korvane”". The about body test only needs the namespace rename. The status bar still spells out "Korvane" and "V1.0.0.18.1001" in its expected text. It probably should draw on the same constants, but that needs a separate look.